When a sheet holds many cells, the store that keeps them fills memory in small pages. On a virtual machine each page fault costs microseconds, and a sheet of a million cells triggers thousands of them. Loading large sheets should cost far fewer faults. Small sheets should behave as they do now, and indexing, lookup by key and clearing must keep working across every block.

Today CellStore::push_back heap-allocates a fresh block of kBlockSize cells whenever size_ reaches a block boundary, and blocks_ owns those arrays. Each new 4 KiB page touched inside such a block costs a fault. I plan to keep the first kHeapBlocks blocks on the heap so small sheets are unaffected. Further blocks will be carved from os::LargeBlock allocations of os::kLargePageBytes, so the comment's count of four blocks to one LargeBlock comes from that size. blocks_ becomes a vector of plain Cell pointers into either heap_ or large_. largeUsed_ counts how many blocks the current large block has given out. The cells in those blocks still have to be default-constructed in place. clear() has to reset all five members. The same heap-first, large-after scheme applies to StringPool through newBlock, which can round slices up to whatever the large block holds.

The test should push enough cells to get past the heap blocks and through several large blocks, with a tail into a partial block: (kHeapBlocks + 9) blocks plus 7 cells. It should read every cell back, check lowerBound near the end, and then clear and refill. The second round proves clear() drops the large blocks and resets largeUsed_ properly.